The cursor-generator tool (the small program invoked as "make_cursor PICTURE.txt OUTPUT.cur") does not follow the project's formatting conventions, so running the formatter over it produces a noisy rewrite, and a format check would flag it. Pointer and reference declarators sit next to the type instead of the name. The colour switch packs each case label and its return onto one line. A couple of lines are too long or have misaligned trailing comments. The file should be brought into line with the configured style so that future edits show only real changes. Behaviour must stay exactly the same.

The tool reads a text picture and writes a .cur file byte by byte. put16 and put32 append little-endian values to a byte vector. colour maps the characters 'X', 'o', 'y' and 'Y' to BGRA arrays and maps anything else to transparent. main assembles the bitmap header, emits rows bottom-up, prepends the file header with the picture offset of 22, and writes everything through an ofstream. None of this logic is wrong. The problem is only that the layout disagrees with what the formatter produces. In `std::vector<unsigned char>& out`, `char* argv[]` and `const char*`, the star or ampersand hugs the type, but the style wants it against the name. The one-line `case 'X': return ...;` forms are expanded by the formatter. The trailing comment after the `put32(image, 0)` loop body is not aligned with the `// bottom-up` comment on the next line. The `.write(...)` call runs past the column limit.

I want to let the formatter drive this rather than hand-edit selected spots. Hand edits would probably drift from the configured rules again. Reformatting the whole file in one pass makes it clean, and later checks become no-ops. I am deliberately not restructuring anything, for example turning colour into a lookup table or splitting main. That would mix behaviour risk into what should be a pure whitespace change.

The edge cases are about preserving semantics. Moving a declarator's star changes nothing in these single-declarator lines. Splitting the write arguments across lines keeps the same cast and size. Expanding the switch keeps every value and the default. Other files in the same tool or project may need the same treatment, and those still need a look. For verification, the tool should produce a byte-identical .cur from a sample picture before and after. Running the format check over the file should report no differences.